The user-DVR page misbehaves when one of its reads fails. If the account table (0x0205) cannot be read, an empty one-row grid still appears to sit over the per-account rows, so row 8 does not look like row 1 beside its label. If the camera list (0x0403) cannot be read, the grid shows no cameras. Changing one password and applying then seems to lose the other accounts' camera rights. Wanted: a failed read leaves no grid covering the page. Every account's rights and camera bytes are written back exactly as the device holds them, so one password edit cannot strip access from other users.

The page reads the account table with 0x0205 and the camera count with 0x0403, and writes everything back with 0x0206. After a failed table read the grid is left at one row, which is probably just its header. It seems to stay visible and be drawn over the password rows. Nothing stops the page from painting it there. I can't yet tell whether the grid's geometry or only its visibility is at fault. Either way, the wanted result is that the grid shows only when there is a table to show. So on a normal read I want to assert that the grid has WS_VISIBLE. On the failed-read path I want a check that only looks at what is drawn: grab the page widget and compare the pixel at x=30, level with row 8's label, against the one level with row 1's.

The camera problem goes deeper. Each account record is 44 bytes after a 4-byte header. The password is at offset 16, and the twelve bytes from offset 32 are what I take to be rights and camera bits. When 0x0403 fails, the grid has no camera columns. Apply probably rebuilds those bytes from the grid, which would write them back empty or cut short for every account. I could refuse to write at all, as the page already does after a failed 0x0205 read. But here the table itself was read, and a password change is a real edit the user expects to go through. So the better fix is to start from the record as read and overlay only what the page can actually show and edit. Bytes for cameras the page does not know about then pass through unchanged. This matches the direction elsewhere, where the input page now writes back only the motion entries it read and no longer writes empty ones.

For the test I will use profile 4 with 16 analog and 4 network cameras, so there are plenty of camera bits that could get lost. I fault 0x0403 with status 0xF30C and expect exactly the message "Internal error!". Before checking it I clear the faults, and after it I take a copy of what the store holds for 0x0205. Then I set password and re-password on row 2 to "g4te" and apply. The test needs exactly one 0x0206 write. For users 1 through 10, the twelve bytes at 4 + user·44 + 32 must match the stored copy. The password field of user 2 must read "g4te". I also guard that the stored copy is at least 4 + 44·11 bytes long, so the offsets can't run past the end.

Edge cases still need a look. A camera-count read that succeeds while the table read fails should still write nothing, and the existing OK-after-failure test keeps covering that. User 0 is left out of the byte comparison. I need to check whether admin rights are handled separately before counting on that.